Number and command entry on the calculator row has no home in the tape document yet. Digits, trailing zeros, percent, memory recall, the memory and percent keys, sign change, backspace and End/Home in the grid all need to work on the current row in calculator cell mode. When an entry can't be accepted, the user should get an information message and nothing should change. Reading a label or record for a row outside the grid should give an empty result, not fail.

Today `Label` and `Rec` are inline in the header and pass straight to `FRows` with no range check. The entry code I'm about to write will look at rows next to `FCurRow`, and the row it wants can fall outside the grid, for example before the first row. I'd rather make the accessors safe once than guard every call site. For rows outside 0..`RowCount()`-1, `Label` returns `EmptyString()` and `Rec` returns a function-local static default `TCalcRow`. The return stays a const reference, so callers keep reading fields without copies. The bounds are row >= 0 and row < `RowCount()`, so both -1 and `RowCount()` read as empty. That needs the bodies to move out of line, and the header comment should say so.

The typing helpers (`ClearTyping`, `FinishTyping`, `CommitTyping`, `CommitAndRecalc`) belong with the new entry functions, not in this file. I'm moving them next to that code without changing what they do. `FinishTyping` still adds 10 to `Cmd`, stores `FTyped` as the value (0 if `ReadDecimal` fails) and clears typing. `CommitTyping` still does nothing when `FTypedLen` is zero. The header keeps declaring them, so callers don't change. The refusal texts and help IDs go in the texts namespace. A test should check that `Label(-1)` and `Rec(RowCount())` read as empty, and that a typed number still commits and recalcs the same way after the move.